When a run's test pattern is the card's port-FIFO pattern and the run has no science path yet (it has not been begun), triggering always writes the Camera Link configuration register, whatever link the run actually uses. On GigE or USB the pattern therefore never starts where it should, while the later stop does go to the link's own register, so start and stop disagree. The pattern's start should always target the register that belongs to the run's link, whether or not a path exists. This needs a test over all three links.

In `AcquisitionRun::startPattern`, after checking that the target group's test pattern mode is `PortFifo`, the register is picked as `m_path->patternStartRegister()` when there is a path and as `KAVRI_REG_CAMLINK_CONFIG` otherwise. The fallback is right only for Camera Link. A run that is triggered before `begin()`, such as one built only to drive the pattern, has a null `sciencePath()`. On GigE or USB it would then write the pattern word into the Camera Link register instead of its own.

The run's target already carries the link in `m_target.link`. That is enough to choose the register without asking the path. So I want the start register to come from a lookup keyed on the link, and to use it in both cases rather than keeping the path branch. One source for the answer means the path's notion and the run's notion cannot drift. Keeping the path branch and only fixing the fallback would leave two places to maintain. I still need to check that the path's `patternStartRegister()` gives the same value for every link, and that nothing else leans on that method for this purpose.

On the test side, the registers per link are GigE 01d1, USB 01e1 and Camera Link 01c0. `StopMidRun` already spells this out as an inline chain of conditionals producing the stop write. I'll put that mapping into a small helper in the test file and build the stop string from it. The new test can then reuse the same helper instead of repeating the table. One edge case: Camera Link's start is not a plain 1. It sets bit 4 of the interface word as read, and the emulated card reads 0 there, so the expected start write is "=10" on Camera Link and "=1" on the other two. The stop write is "=0" everywhere.

The new test builds an `AcquisitionRun` with default frame file settings and never calls `begin()`. It asserts that the science path is null, marks the write log, and expects `trigger(100)` to return 0. It then runs `AcquisitionStop::stop` with a null path and a pause recorder, expecting a return of 1. The checks are exact: the writes since the mark are precisely the start write at the link's register followed by the "=0" write at that same register. The last log line is "Acquisition stopped", and the recorded pauses are a single 600.

Because the fixture is parameterised over the links, the test covers all three. The GigE and USB rows are the ones that catch the old fallback. The Camera Link row guards the bit-4 start value. I'll also extend the file's header comment to mention the pattern register without a path.